Today unsaved edits reach the recovery file only when a signal ends the program, so a kill or a power cut loses everything typed since the last save. The file is also dropped as soon as the user answers the restore question, even though the restored words are still unsaved. Unsaved words should be on disk within a few seconds of typing, should survive a power cut, and should stay recoverable until they are saved or deliberately let go. A failure to remove the file should be reported.

RecoveryFile::write goes through a QSaveFile, and commit() flushes the data before the rename. The rename itself is a change to the folder's entries, though, and nothing flushes those. After a power cut the file can come back as the old one or be missing. RecoveryFile::remove returns a bool that callers can ignore, so a file that cannot be deleted goes unnoticed. Then the next start offers words that were already saved or let go. Now that the pane writes the file on a timer while the user types, both gaps matter far more than before.

After commit I call flushToDisk with FlushKind::FolderEntries on m_programDir, reusing the atomic file helper, so the rename survives a power cut. I replace remove with a void discard that throws StorageError and carries the original remove error. If the path is a plain file that cannot be deleted but can be opened, I truncate it to empty instead. An empty file then means nothing is pending, so I add isPending: it is true when the path exists and is either not a regular file or has a size above zero. exists stays for callers that only ask whether the path is there.

Callers have to change with this: the startup offer should probably use isPending, and former remove callers have to use discard and handle its exception. Tests should check that the file stays after a restore is accepted and goes after saving. They should also check that typed words reach the file without any signal, and that a copy of the files left behind by a kill offers the words back on the next start.